The static name lists in SystemOptimizer, backgroundApplications and quickBoostQuitList, are packed into hanging-indent columns that are hard to read and produce noisy diffs whenever a name is added. They should follow the same brace-on-its-own-line style, with a trailing comma, that the game keyword list uses. No behaviour should change.

Today backgroundApplications holds eight names and quickBoostQuitList holds fifteen. Both start the brace initializer on the declaration line and align the continuation rows under the opening brace. Adding or renaming an entry means realigning every row, and the diff grows with it. The game keyword list already ends its declaration line with the opening brace, indents the elements one level, and puts a trailing comma after the last element. I want both of these lists to match it, so every list of this kind looks the same and appending a name touches only one line.

The change is formatting only. The entries and their order stay exactly as they are, and so does each function's static const reference return. A trailing comma in a brace-initialized QStringList is valid. I am not switching to one name per line, because it would make the lists much longer and break from the keyword list's style. A test could check that each list still has the same count and order (8 and 15 names), although nothing here should change that.